zelkor-cli can only speak English. Every operator message, question and pass status is a fixed English string, so a translation cannot be added without rewriting each sentence by hand. We want the terminal to say these things in the operator's language, and we want a counted message such as the bytes-read one to get its singular and plural forms right. The exit report and the tests must keep working, and a test must be able to ask for the English text directly, whatever locale the machine running the tests uses.

Today MessageWords and QuestionWords take only the message or question and return hard-coded English. The message text is built by concatenation, for example std::to_string(count) + " bytes other than FF read". TerminalFeedback keeps the rendered string as lastMessage_, and Failed in command_support copies that string into the report. I want the words to go through a Words catalogue. The terminal picks its catalogue from the locale, and the sentences become keys with named placeholders such as {count}, {volts} and {address}. A counted message then uses FormatPlural. Because the terminal's language now depends on the locale, LastMessage should hand back the OperatorMessage itself, not the text. Failed can then put it into words on its own, in English, for the report.

The simpler route would be to keep the one-argument functions and read the locale inside them. That would tie every test's expectations to the machine's locale. So I pass the Words explicitly everywhere. This board-search test probably cannot depend on the locale either: it runs the CLI as a child process and searches its stderr for the NotFound and LatchFault messages and the OverwriteNotBlank question. Each of those calls now takes cli::Words::English(). That only works if the child really prints English, which still needs a look, probably by running it under a plain C locale.

The test must still pin down that "not found" is said exactly once, and that no latch-fault text and no overwrite question follow. In the interrupted run, no latch fault should appear and the trace should stay empty. Those checks only keep their meaning if the English catalogue gives back the same text as before. The wrapper in the other test no longer needs its rewording hook once the words come from the catalogue.